When a page has a very long title, a later start of the browser can no longer find the window that is already open. The caption today is the page title, then " - ", then the application caption, exactly as given. The instance search only reads the first 254 characters of a caption, so a long title pushes the application name out of what it sees. Titles can also carry line breaks, tabs and other control characters straight into the caption. The caption should never be longer than what the search reads, should always end with the application caption, and should leave control characters out.

Right now `UpdateCaption` builds the caption as the title, a separator when the title isn't empty, and `AppCaption`, then passes it to `setWindowTitle`. The test for hostile titles confirms this: it expects the caption to equal `title + " - " + kAppCaption` for titles of 20000 characters and a megabyte. The instance search reads captions through buffers of 255, so it compares only the first 254 characters. Any title longer than 254 minus the length of " - " plus `AppCaption` therefore hides the ending the search matches on, and a second start fails to find the first window. That is the real failure.

One fix would be for the search to read more of each caption. But the 255-character buffer is how other programs read a caption, so the limit belongs on the caption itself. The title should give way and the ending should always stay intact. I compute the room as `kCaptionMax` minus the character count of the separator plus `AppCaption`, cut the title to that, and add the ending. When the title is empty after cleaning, the caption is just `AppCaption` with no separator.

The cut has to count characters, not UTF-16 units and not bytes. A surrogate pair counts as one character and is never split. If the pair would land past the room, the whole pair goes. The window-tree reader has to agree on this too: `GetWindowText(window, 255)` should return up to 254 characters however many bytes they take, and `GetClassName` with a buffer of n should return n-1 characters. Otherwise a caption of accented characters would be cut short of its ending on the reading side. Control characters are dropped before cutting, so the room is spent on characters that stay. That covers NUL, the C0 range with line breaks and tabs, DEL, and C1 characters such as U+0085. Bidirectional marks and a lone surrogate at the end are not control characters, and I keep them as they are. A title made only of control characters ends up empty.

Setting the title also needs care, because `setWindowTitle` treats "[*]" as the place of the modified mark. A page title containing it would otherwise come out changed. So I set the caption through a helper that keeps the text literal. Pop-up windows should get the same cut and the same "[*]" handling. The web view should also read only the beginning of a huge title, counted in characters, so that megabytes of title do not cross over from the page at all.

The existing test gets a second data column, the title the caption is expected to show. The rows cover a title that just fits, one character too many, thousands of accented characters, a megabyte, a pair that counts as one, a pair that would be split, line breaks and tabs, control characters, control characters only, a right-to-left override, a title that already ends like the caption, and a lone surrogate. I drop the elapsed-time check from this test so it is about the caption's shape.

Beyond checking the exact caption, the test should put that caption into a `FakeWindowTree` with the window class. It should then check that `FindWindowLike` with `InstanceCaptionPattern` and `InstanceClassPattern` returns that window. That proves directly that a later start finds the window whatever the page. The header comment should also stop saying that the caption keeps its exact form, since it no longer does.